Top-k selection today needs every candidate's exact distance before it can accept or reject that candidate. A cheap per-slot sum is often available that proves a candidate is farther than the current k-th distance. The selector should be able to skip such candidates without computing their exact distance, in both the contiguous scan and the filtered 16-slot block path. The results must stay identical to offering every exact distance, including with NaNs, and the scan should become faster.

Right now TopK can only take distances that are already computed, through push, push_selected, skip_far and near_mask16. It keeps bound_ as the heap's worst distance once the heap is full, and bound_is_nan_ alongside it. I want bounded variants that take a sums array, a limit function that maps kth to a sum threshold, and an exact callback. While the heap is not full, or bound_ is NaN, the threshold is +inf, so nothing gets ruled out. Once the heap is full, a slot is skipped only when sums[i] > limit. The comparison has to be "not greater than" so that a NaN sum is kept and never skipped. That is why I use _mm_cmpngt_ps, and why the scalar fallback uses !(s > limit).

In the .cpp I need two helpers that mirror skip_far and near_mask16. skip_above jumps over whole 16-wide groups in which every sum is above the limit. It returns the first group that might hold a keeper, or the start of the final partial group, which the template then walks one slot at a time. not_above_mask16 builds a 16-bit keep mask for the filtered path. Both need an SSE2 path and a scalar path that give the same answer. The header needs <bit> and <limits>. The AVX-512 code probably gains an FMA for computing the sums, but that is outside this file. Tests should compare against plain push of every exact distance. They should cover k = 0, n not a multiple of 16, and NaN sums and distances. They should also check that a tighter bound found mid-group is used for the rest of that group.